In the wide (AVX2) span rasterizer, the last partial group of fewer than eight pixels in every span is written with masked loads and masked stores. Masked memory operations are noticeably slower than ordinary unaligned vector loads and stores, and nearly every span ends in such a tail. That cost is paid on every row of every triangle. The tail pixels should go through plain full-width memory access whenever that stays inside the target row's allocated pitch. Pixels beyond the span must come out unchanged, and output must stay bit-identical to what it is today.

Today WideRow walks a span in groups of eight pixels. For a full group it uses _mm256_loadu_si256 and _mm256_storeu_si256. For the final group, where n - i is less than 8, it builds a lane mask by comparing against the step vector and uses _mm256_maskload_epi32 (only when Kind isn't Opaque) and _mm256_maskstore_epi32. The masking is needed because WideRow only knows n, so it cannot tell whether the memory past the span belongs to the row or lies past the end of the buffer. Masked loads and stores are relatively expensive, and this tail runs once per span, so it shows up in the cost of small triangles.

The fix is to give WideRow the number of pixels it may touch from dst to the end of the target row, as a new room parameter. The right bound is the row's pitch, not its width: the bytes up to pitch belong to the row's allocation. I compute it as s.target.pitch / 4 - x0, in a small helper next to TargetRow. When i + 8 <= room, the tail can do a full unaligned load of the eight destination pixels and blend as usual. It then stores the full vector after _mm256_blendv_epi8(d, out, mask), so lanes past the span write back exactly what was read. Only when the row genuinely ends within eight pixels does it fall back to the masked path. The pitch / 4 form probably assumes the pitch is a multiple of four bytes, which I should check.

One subtlety is the opaque kind. Today it skips the destination load entirely, leaving d at zero. In the in-row tail it now has to load d anyway, because the blendv needs the original pixels. So the load condition widens from Kind != Opaque to also cover !whole && inRow. The masked fallback keeps d at zero for opaque, as before. BlendHalf for Opaque presumably ignores d, and that does not change.

The write-back of unchanged pixels is only valid if nothing else writes those pixels at the same time. I need to confirm that rows are not split horizontally across threads. If they are, two spans on the same row could race, with one storing stale values over the other's output. The callers must be updated too: WideSampledSpan passes RoomInRow for x0. WideRowSpans passes RoomInRow(*a.state, r.x0) for both the two-triangle and single-triangle calls, since dst there starts at r.x0. The room value is measured from dst, which matches how i indexes it.

While in Bilinear, I also want to pull the expression that packs (256 - f) and f into 32-bit weight pairs into a small WeightPairs helper. Bilinear uses it for fv, and the helper makes it reusable. The behaviour stays identical.

Tests should pin down several cases. Spans ending well inside a row must leave the pixels after x1 untouched, across opaque and blended kinds, nearest and linear, and each addressing mode. Spans ending at the row end must take the masked path without reading or writing past the buffer. A target whose pitch exceeds its width lets the padding path be exercised. Two-triangle rows must still produce the same pixels at the split point m. Comparing results against the scalar path for random triangles would cover all of these.